The one-file sync tests replace the placeholder layer through a process-wide hook that each test installs and has to reset in TearDown. That is fragile: a test that forgets the reset, or fails before it runs, leaves the hook behind for later tests. The engine is also moving to a per-session model, where files on demand, the disk and the clock belong to the Session rather than to globals. The tests should script files on demand for their own session only, and they should read file facts the same way the engine now does, so nothing leaks between tests.

Today OneFileTest overrides the placeholder layer through install_placeholder_writer, which takes two optional callables. One answers a place request with a PlaceAnswer, the other writes placeholder identity. Because the hook is global, TearDown has to call install_placeholder_writer({}) before the fixture's own TearDown. Both ThePlaceholderLayerDecidesBeforeAnyDownload and PlaceholderIdentityOnlyWithFilesOnDemandActiveAndRetriedWhenItFails go through this hook. They pass a brace-initialised pair in which one slot is left empty.

The engine is changing underneath. Session now carries a shared_ptr<OnDemandFolder> on_demand that is never null and starts out as files_on_demand_off(). It also holds non-owning FileSystem* disk and Clock* clock pointers, and open_session takes the disk and the clock. The placeholder code now asks session.disk->something_at instead of a private lstat helper. stat_local is called with the session too, as in stat_local(session, full), so the free stat_local(path) form the tests use probably no longer fits. The global writer hook is what this design replaces, so the test has to move with it.

I will give the fixture a small helper, fake_on_demand(). It makes a FakeOnDemand, stores it in session().on_demand and returns a reference that the test can script. Because the fake belongs to the session, it goes away with the fixture, and the TearDown override can be dropped entirely. Keeping a global hook next to the session member would leave two ways to inject the same thing and would keep the reset problem. The loop in ThePlaceholderLayerDecidesBeforeAnyDownload calls the helper on each pass, so every case gets a fresh fake. That is fine, because each pass sets place_as before fetch_file runs. The lambda signatures stay exactly as they were. place_as takes the Session, the relative path, the optional LocalFact, the RemoteEntry and the sha. mark_as takes the path, id, sha and expected LocalStat and can still return SyncError::io(EBUSY) to exercise the retry path. I still need to check in support/fake_on_demand.h that FakeOnDemand exposes those members with these exact signatures. I also need to check that it falls back to reasonable defaults for whatever the test leaves unset, since the old code left the other slot empty.

For the stat calls, the tests read real files that the fixture lays down. So I pass system_file_system() explicitly to the stat_local overload that takes a FileSystem. Reading through the session's disk would also work, but an explicit real disk makes clear that the test checks what is actually on the platter. It is worth confirming that stat_local really has that overload in the platform layer. The include changes from engine/placeholder_writer.h to engine/session.h, and support/fake_on_demand.h is added, with a using declaration for FakeOnDemand.

The behaviour the tests pin down should not move. When the placeholder layer answers Placed or LocalChanged, fetch_file reports done and not-done respectively, and no content request reaches the drive. Identity marking is only attempted while files on demand is connected and active, and it is retried after EBUSY. A successful fetch still records a BaseEntry whose size and mtime match the placed file as stat'd, and it leaves no download behind. An edit during the download keeps the file and the download, and the next pass only checks the download without fetching again.

One edge case is that a test calling fake_on_demand() twice replaces the earlier fake. Scripting from the first reference would then be lost. The loop relies on that replacement deliberately, but other tests should call the helper once and keep the reference.